Opening a PDF or a video from a DICOM object in an external viewer currently loads the whole document into memory first, together with the rest of the object, and only then writes it to the private document folder. For large encapsulated PDFs or long MPEG videos this means memory use grows with the document's size. Writing a large document should take no more memory than writing a small one. The written files must stay byte-identical to today's: a PDF still loses its trailing zero padding and nothing else, and video fragments are still joined in order. The existing refusal messages and the retry under a second name also stay as they are.

Today write_temp_document opens the DICOM file with loader::open_dicom_file, builds a Payload through pdf_payload or video_payload, and hands it to write_into_folder. pdf_payload copies the whole Encapsulated Document value (0042,0011) into a std::string after dropping trailing zero bytes. video_payload concatenates every Pixel Data fragment, or the native value, into a single buffer. write_and_rename then writes that string in one loop. So a document's full size is held in memory at least once, on top of the data set itself. The fix is to leave the value in the file and copy it across in pieces.

The loader work is elsewhere. The converter can keep one top-level element's value in the file as stretches and expose it through a ValueReader with rewind, read into a span, and size. It also keeps the first bytes in element->bytes, which is enough to check for "%PDF". I am calling loader::open_dicom_file_streaming with a callback. Doing the whole write inside that callback keeps the file open while I copy. The refusal checks have to stay identical on both paths, so I am moving them into pdf_refusal and video_refusal and using them from pdf_payload and video_payload as well. For video, the streamed path passes value.size() as the stream length. The in-memory path first passes 1 so that only the missing and sequence checks apply, then checks the real length after gathering the fragments. I am also replacing the hand-written MPEG-2 UID comparison with dicom::syntax_family on normalise_uid, since that helper now exists.

Writing now takes a Content, which is either bytes already in memory or a reader. Failures become a WriteFailure carrying a flag that says the source itself could not be read. That flag matters because write_content_into_folder retries under "{stem}-{ns}.{ext}" when the first write fails. A second name cannot help when the read failed, so in that case I report "cannot read document: " or "cannot read video: " followed by the reason, with no retry and without the "cannot write" wording. The fail lambda still closes the descriptor and unlinks the temporary file whatever the cause.

Dropping trailing zeros while streaming is the tricky part. The length without padding is not known in advance, and zeros in the middle must survive even when they span piece boundaries. My approach is to cut each piece at its own trailing zeros, which without_trailing_zeros finds by comparing 4096-byte blocks, then 8 bytes, then single bytes. I count the cut zeros as waiting. If a later piece holds non-zero data, I first write the waiting zeros from a blank buffer capped at one piece, then the piece. If a piece is entirely zeros, its whole length adds to the count. At the end of the value the waiting zeros are simply never written. Pieces are 1 MiB.

Edge cases: PDF values that are not primitive are still refused before anything is written. A file with no data set gives the "empty data set" decode error. A loader error from open_dicom_file_streaming is formatted the same way as before. write_into_folder keeps its public signature and wraps the payload bytes in Content. Other document kinds keep the in-memory route.

The test should use a PDF larger than one piece. It should hold a run of zeros in the middle that crosses a piece boundary, followed by a non-zero byte, and then more than a piece of trailing zeros, and it should check that the file matches byte for byte. For video it should cover an MPEG-2 syntax written as .mpg with an empty fragment, and a sequence left open at the end of the file, with the fragments joined in order. The fuzz harness should read each streamed value twice, rewinding in between, and never get more bytes than size() reports.